`kvdb remind` can print the full reminder screen, kvautorm's raw bytes, or JSON. It cannot give a single short line, which is what a status bar or shell prompt needs. Users want `kvdb remind --line`: one line naming the most overdue task, or else the task the reminder shows and when it is due. When nothing is due it should print nothing.

Today RemindOptions carries the date, three output modes (utf8, raw, json), the file and the lock wait. In define_remind these three flags exclude one another pairwise. Each existing mode reproduces the whole screen in some encoding, so none of them fits a one-line summary. I am adding a fourth mode, a `line` boolean beside the others, rather than a separate subcommand. That way date, file and wait handling are shared, and the new mode joins the same exclusion chain: utf8, raw and json each exclude line. The header comment listing the modes also needs to describe it.

The real work is in run_remind, probably in another file, which still needs a look. It must choose the most overdue task when one exists, fall back to the task the reminder shows, and print nothing when nothing is due. The man page and README probably need the flag as well. Tests should pin down four things: the overdue task is preferred, the fallback includes its due time, the output is empty when nothing is due, and the CLI rejects `--line` combined with any other mode.